Today, when the tool starts in the same second as an earlier run, it writes its backups into the directory that earlier run left, next to that run's files. A backup that fails partway, for example on a full disk, can also leave a partial file that looks like a real backup. The tests accept both outcomes. Each run should get a log directory of its own, and a failed backup should leave no file behind. The lab helpers should let tests plant things where a run would write and set the tool's umask, so these cases can be checked.

Right now Lab::logDirectory() looks through tool/logs and returns the first entry that contains a voflashupdatelog.etl, checking only fs::exists. That worked while a run reused the directory for its second. Now a run that collides with an earlier one takes the next name, a "_2" suffix, so several directories can share a second. Scanning for any traced directory could then return the earlier run's. The fix in the lab is to remember which directory the last run made: list the names under tool/logs before the run and again after, and keep the new one in lastRunDirectory_. logDirectory() returns that directory only if the trace in it is a regular file, judged by symlink_status, so a planted link doesn't count.

RunOptions gains two things. plantRunDirectory is a callback that receives the path of each per-second directory the run might start in, so a test can put things where the tool would write before it runs. umask is an optional value passed through to the process. The header needs <functional>, <set> and <sys/types.h> for mode_t. The earlier-files loop already walks the candidate seconds, so the callback runs from inside that same loop.

The scenarios change to match. The same-second case now expects the backups image_unknown.bin and image_unknown_2.bin in the run's own directory, a path ending "_2/", and kEarlierFile left intact in the earlier directory. The full-disk case now requires exactly the expected backup files, with nothing partial left. The backup-file unit tests move FileSizeLimit out into shared support, add umask control, and check that a written backup has mode 0600.